Three places work out which "Norm" row is paired with a given one: setting a field, checking broken fields, and the partner check. Each uses its own bound and index base. They should share one definition, so that the clearing, validation and check logic cannot drift apart.

Today TSettingsModel::SetField clears the partner of a Norm entry when that entry is set to "1". It converts field.Index to a 1-based entry and compares it against TSettings::kFirstLoopEntry + TSettings::kLoops with a strict less-than. GivenByPartner does the same with a "lastUpper" bound and less-or-equal. BrokenFields works on the 0-based index with its own shifted bound. As far as I can tell, all three give the same partner, but checking that takes careful reading each time. A future edit to one copy could silently break the "only one of N and N + kLoops" rule in the others.

I plan to put a single constexpr helper on TSettings that takes a 1-based entry. That keeps it next to kFirstLoopEntry and kLoops, and lets all three callers use it. I prefer this to a local helper in each file. The 0-based callers add 1 before the call and subtract 1 after. The helper does not check entries outside the loop range, so callers still need to pass only Norm loop entries.

Tests should cover the first and last entries of each half, and should check that SetField with "1" clears exactly the paired row. They should also check that BrokenFields and GivenByPartner agree on the pairs.